Aroon and the Aroon oscillator are slower than they need to be when streamed one bar at a time over long stretches without NaN. The highest high and the lowest low each keep their own per-bar tracking, with a separate buffer, and the hand-off back to the tracked lists is spread across several places. I want the steady per-bar path to advance both sides together in a single step. Results must stay exactly the same, including the tie rule for the position of the extreme, and mixing single-bar calls with `next_run` must stay correct.

Today each `TrackedExtreme` has its own branch-free blocks. Once `blocks_live` is set, `part_next` in Aroon and `Aroonosc::next` call `step_unlisted` once for the high side and once for the low side. Each call updates a separate buffer of the window and moves the list's count forward. Any other step first has to call `catch_up` to give a list its window back, then `settle` to rebuild the queue. Those calls appear in `track`, in `aroon_block`, in `next_listed` and in Willr. The high and low sides do the same work twice, side by side, and the state they share is scattered.

The shared header now has a two-lane form. `pair_of` stores the high and the negated low in one vector, so both lanes track a highest. `fill_pair_suffixes` scans a segment with a strict comparison, so an earlier entry takes a lane only when it is strictly beyond the later one. I will make a steady pair the only per-bar fast path. `Aroon` and `Aroonosc` each get a `steady` member and a `catch_up` that calls `steady.finish` to hand the lists and both extremes back. While the pair is live, the fast path calls `steady.step(high, low)` and `push_unkept` on both lists, and bumps `trailing`. It then gets both values at once from `aroon_lanes` using `steady.best_at`. I prefer one paired state to keeping the per-extreme blocks and just calling them together, because the pair halves the window buffers and the stepping work. It also lets me remove `blocks_live`, `step_steady`, `start_steady` and `settle` from `track` and from `aroon_block`, so `track` goes back to plain slide-or-update.

To start the pair from the lists, the lists must hold the current bar's whole window. Aroon's window is period + 1 long, covering `trailing - 1` to `i`. So `next_listed` now drops only before `trailing - 1` instead of before `trailing`. The start condition also moves. After a listed bar, if the bar is past the first full window and both extremes are `clean_from(trailing - 1)`, the pair starts with length `p + 1`. In Aroon that check is `size - p > 1`; in Aroonosc it is `i > period`. In Aroon this check lives in a new out-of-line `Aroon::next_listed`, because `part_next` goes away and `AroonPart::next` takes over the old `next_listed` body.

Edge cases need care. A NaN in either input drops out of the fast path into `next_listed`, and that path calls `catch_up` first, so the extremes are rebuilt before any slide or update. With `period < 2`, the result stays NaN and the pair never starts. `next_run` has to call `catch_up` on entry. Its block lambda must call it again too, because the per-row calls before a block may have started the pair. The local lambda is renamed `steady_rows` so it does not shadow the member. The steady-rows test there still uses `clean_from(trailing)`, and I still need to check that this is consistent with the lists now keeping one more position.

Willr follows the same pattern, with a window of length `period`. `TailList::hold_last` is replaced by `hold`, which fills positions from a callback. The comments in the tracked-extreme header now point to the pair and its `rebuild`. I should also check that `held()` still counts correctly now that the lists keep an extra entry.

Tests should compare streamed results against a direct recomputation for Aroon up and down and for the oscillator. Inputs should include long clean runs, NaNs in only the highs or only the lows, NaN at the bar right after the first full window, and equal values inside a window, so the latest-wins tie position is pinned. They should also interleave `next` with `next_run` at awkward boundaries, and cover periods 1, 2 and larger ones.